The sync client sends the account password and the session token to whatever service address it is given, including plain http to remote hosts. It should refuse to contact an address unless it uses https or is plain http to this machine, and report an error instead.

Today ExecuteRequest clears m_responseJson, bumps m_generation and hands m_request straight to m_client.perform. The only failure it reports is a transport error, as "Exception: " plus the client's message. Nothing looks at the scheme or host of the URL. I put the check in ExecuteRequest rather than the TZQXToken constructor because the constructor has no way to report an error, and every operation goes through ExecuteRequest. The refusal reuses the existing false-plus-"Exception: " convention, so callers probably need no changes. I reset m_response so a previous reply cannot be read afterwards.

The rule needs an invalid URL to be rejected and the scheme and host to be compared in lowercase. https to any host is allowed. http is allowed only for localhost, ::1 or a host starting with "127.". Every other scheme is refused. I declare the helper in the header so it can be tested directly. Tests should cover each of these cases. They should also check that a refused request is never performed and returns the exact message "Exception: The service address must use https".